A workspace made on a machine with the usual umask 022 ends up readable by every other account on that machine. This happens whether the demo tool makes it, the program's first start on it fills it, or "Создание нового ярлыка" creates it. Tables, logs and key files are all affected. Anything the program or the demo tool creates should belong to its user alone. A workspace left open by an older version, or by unpacking a copy, should be reported once at start. Answering Yes closes it. Answering No leaves it as it is and asks again at the next start.

Today nothing in the start-up path touches the process umask, so every file and folder the run creates takes whatever the environment gives. Under 022 that means 0644 files and 0755 folders. `copyFile` adds to this: `std::filesystem::copy_file` carries the source's permissions over, so a table copied from an open folder stays open in the new workspace. Nothing checks an existing workspace either. A tree unpacked or made by an older build stays readable by everyone for as long as it exists.

I want to fix this at the source, not chmod individual files wherever they happen to be written. The plan is to make new files private at the very top of `ProgramBlock`, before the single-instance lock or anything else creates a file. I also want `copyFile` to strip whatever bits the current umask withholds. Chasing each write site would miss the next one someone adds. The demo tool and the code that builds a new workspace probably need the same treatment at their own entry points, and I still need to check them. For trees that are already open, a check runs after the settings step and before `core::TDM` opens tables and logs. It asks once under its own caption. On Yes it closes the workspace, and on No it leaves everything alone.

There are some edge cases. Symlinks are not judged by their own mode bits. If a parent folder others cannot pass through, its open files are not really reachable by them, so the check should not nag in that case. Answering No must not be remembered: the next start asks again. Once the workspace has been closed, later starts must stay silent. The message should name the offending relative paths, such as `Bases/SprMain.dbf`, so the user sees what is affected.

The test file needs a way to judge "private". I'll walk the tree with `lstat`, skip links, and report every entry that has any group or other bits, together with its mode. An empty list is then the expectation, and a failure shows the culprits. `QTemporaryDir` gives a private folder, which would hide the problem. So I'll make a folder under the system temp directory with `mkdtemp`, open it to 0755, and remove it with its contents afterwards. The new-files setting probably lasts for the rest of the process, so I set `umask(022)` again before each stage to keep each stage honest.

The first test runs the real demo tool through `test::runQuietly` with `--key-medium`, then `ProgramBlock` on the result, then `core::CreateWorkspace`. After each stage it asserts that the workspace is private, after the demo tool that `demo-keys` is too, and after the first start that the log and `DOK.DBF` really were created. Mode bits alone prove little, so when the test runs as root and `/usr/bin/setpriv` exists, I switch to uid 65534 and `cat` each secret. A deliberately open control file in the same folder has to be readable first, which proves the switch itself works. Without root or setpriv the test skips that part and says why.

The second test builds a demo workspace with `core::makeDemoWorkspace` and opens two tables and their folders. It then runs `ProgramBlock` three times. The first run answers No: one question, both paths in the text, and the mode is still 0644. The second run answers Yes: two questions in total and the tree is private. The third run asks nothing more. Finally, it reopens a file, closes the parent to 0700, and expects the check to pass without asking.